Several places in the program read a whole support file: the POV-Ray scene head, the marching-cube case table, the atom parameters, the layer presets and the help text. Each does it its own way with std::ifstream, and the error messages and the handling of a missing or unreadable file differ from one to the next. They should share one way of reading a file, so that failures are reported consistently.

Right now the scene writer has its own local ReadWholeFile in an anonymous namespace. It opens the head file with std::ifstream, copies it into a std::string through istreambuf iterators, and throws RvxError on an open or read failure using strerror(errno). The cell table, atom parameters, presets and help reader each have their own copy of this logic, with different wording. The presets reader also reads at most a fixed byte budget by hand. I'm moving all of them onto the shared reader declared in MapFileBytes.h. It returns a FileBytes that exposes a view() and takes an optional size cap. When the read fails it throws FileUnreadable, which carries an errorNumber.

For the scene, I drop the local helper and pass head.view() to PovSceneText. That already takes a std::string_view, so this is the only change needed there. The head has to outlive the call, and it does, because it is a local that stays alive for the whole statement. I still need to check that the include of fstream and cstring is still used elsewhere in this file. The error text for a missing head now comes from the shared reader, so any test that matches the old message needs another look. The existing PovSceneFile tests should keep passing: the scene text must stay the same, and failures must still name the file.